calculateHaasVolume evaluates Haas's boiling-brine correlation at any temperature or molality it is handed. Haas (1976) only covers 80 to 325 C, so out-of-range calls quietly return made-up volumes. Such calls should give no number and should say why.

Right now calculateHaasVolume goes straight from T_ and m_ into the fit. It works out x = 647.27 − T_, takes its cube root and builds the water volume polynomial, and nothing checks the inputs first. A call at 25 C or 350 C gives back a finite number that looks like a real volume. That is the fault: the fit is only meant for 353.15 to 598.15 K, and a caller cannot tell good output from extrapolation. I will make the function return NaN outside that window, or for a negative molality. Clamping to the edge, or going on and just warning, would still pass a wrong number along. I will write the condition as a negation of the in-range test so that a NaN input is caught too. Before returning, it prints a diagnostic through platform::diagf that names the temperature and molality.

Whoever calls this function probably needs a look to see how it copes with NaN. The test should check that 298.15 K and 623.15 K at 1 mol/kg both return NaN. It should also capture stderr and check that the message contains "calculateHaasVolume: 298.15 K and 1 mol/kg lie outside Haas's correlation". The existing checks at 373.15 K, inside the range, should keep passing unchanged.